The transfer screen checks for revaluations dated after the transfer date with its own query, apart from the transfer service. That service also needs this check, so the screen and the service rule can drift apart. The rule should live in one place and be enforced when the transfer is written. Separately, the error context on a failed transfer runs the colon straight into the message that follows.

Right now ValidarReavaliacao in the transfer form runs its own SQL. It joins patreavaliacao to patcfgbem by CODIGOCFGBEM and looks for rows whose DATA is later than FParams.pDataTransferencia. If any exist, it raises an EnErro about costs assigned on later dates. The service is picking up the same rule. Inside EFetuarTranferencia, after the guarded check of posted periods and later movements, it calls TVexaServicosTransferencia::VerificarReavaliacao(codigoBem, data). That way the check runs under the company charge lock, and it runs for every caller, not only this screen. So rather than keep a second copy of the query, the screen should call the service's public VerificarReavaliacao with GetCodigoBem() and the transfer date. The condition stays a strict "later than" the date, so a revaluation on the transfer date itself is still allowed. The message wording in the service still needs a look, because what the user sees before the transfer should match what they see inside it.

In Executar, RelancarComContexto currently ends the prefix with a bare ':', so the wrapped message runs straight on. I'm changing it to ": ". A test should pin down three things: a revaluation dated after the transfer date rejects the screen validation, one dated on the transfer date passes, and the context text of a wrapped error reads with the separating space.